Error messages from the media libraries name only the codes our table knows; any other system error, such as a full disk or a refused permission, shows as a bare "Error number … occurred". Users should see the system's own wording for such errors.

Today the error-text lookup maps a fixed set of library codes, plus a few negated errno values like ENOMEM, EIO and ENOENT, to words. Everything else falls through to "Error number N occurred". So AVERROR(ENOSPC) or AVERROR(EACCES) reach the user as a meaningless number, even though the system can say exactly what went wrong. I want to keep the table and, on a miss, check whether the code is a negated system error number and, if so, take the system's text. Only codes that are no system error keep the numeric form.

The edge cases need care. -12345 is probably not a valid errno. AVERROR_BUG is one of the libraries' own tag codes, a large negative value that must not be read as an errno. 0 is no error at all. How I tell a real errno from these still needs deciding, perhaps by a range or by checking what the system reports for it. The test should pin the new wording for ENOSPC, EACCES and EISDIR, and confirm the numeric fallback for -12345, AVERROR_BUG and 0. The expected texts are the usual wordings on this platform, so other platforms may word them differently.